The tasks frame reaches straight into the main window and the common actions module for what it needs: the database, the shared close action, backgrounds and menu actions. This ties the frame to the app layer, so it cannot be built or tested without a full main window. Handling of a missing common module is also uneven, since some call sites check for it and others do not. The frame should depend only on an explicit description of what the application gives it, and its behaviour should stay the same.

Right now this part of TzvTasksFrame opens its delete and check transactions with m_main->db(). The Ctrl+F12 handler in VtTasksKeyDown asks m_main->commonDm() for a TcommonDm and triggers Action_UiClose only when one comes back, which is why it includes app/TcommonDm.h and app/TmainFm.h. The frame therefore knows the concrete main window type. The commonDm() guard also means the close shortcut can silently do nothing. I want the frame to take an AppContext reference holding the db, the backgrounds, the options and a SharedActions set. TcommonDm fills in that set when it is built, so the frame reads m_context.db and m_context.actions.close and the two app includes go away. I could keep passing TmainFm and only narrow the calls, but that keeps the header dependency and the nullable lookups. A plain context struct is simpler to fake in tests.

Other files have to change with it. The constructor takes (AppContext&, QWidget* parent). The menu code reads shared.backup, restore and import instead of looking actions up with findChild. The destructor no longer detaches the menu bar from the window. Whether the window still handles that detaching, and when it calls ShowExitInFileMenu, still needs a look. The edge case is close being null if the context is used before TcommonDm sets it, so construction order matters. A test should build the frame with a fake context and check that Ctrl+F12 triggers the supplied close action and that a delete runs inside a transaction on the context's db.